When a saved result is re-encoded to MP3, the file can end up with intersample peaks above the safe ceiling, because lossy encoding raises the true peak even when the WAV stayed under it. Players and later conversions then clip. Each MP3 the batch produces should have a true peak of at most -1.0 dBTP. When that needs the level lowered, the process log should say by how much, after the existing "MP3 re-encoding was requested... OK" line. The existing safeguards should still hold: an MP3 is kept only when it holds the whole track, and a stop during encoding still ends the job cleanly.

Today `encodeMp3` builds one converter command with `mp3Command` (input WAV, `-f mp3`, `-ab` 128k or 192k, and a temporary `.sonbalancer-…mp3.part` path) and runs it once. It checks `mp3HoldsWholeTrack` on the partial file, then renames it into place. Nothing measures the level of the encoded result. A track whose WAV peaks close to full scale can come out of the MP3 encoder with true peaks above the ceiling, and the log still just says OK.

I want the MP3 work to be its own step, so the pipeline file only fills in a request. That request carries the WAV path, the final and partial MP3 paths, the source path, the 192k choice, the frame count for the completeness check, and the WAV's own true peak. The WAV's true peak is computed from the samples still in the buffer with `report::truePeakDbtpOfPcm16`, so it costs no extra file read. The step reports Whole, Stopped or Failed, and the pipeline maps those onto its entry outcomes as before. It also writes its own log lines, including "MP3 level lowered by … dB for a true peak of at most -1.0 dBTP" when a reduction is applied.

The step now talks to the system more than once. The expected call sequence becomes a read of ffprobe, the ffmpeg encoding run, and a read of ffmpeg. My reading is that the probe looks at the input and the second ffmpeg read measures the encoded result's peak, but I still need to confirm the exact split in the step's code. A fixed safety gain applied to every MP3 would be simpler. But it would cost level on tracks that never come near the ceiling, so the lowering is worked out per track and only applied when it is needed. Because `mp3Command` leaves the shared command header and the probe joins the converter in reading media, that header gains a list of accepted demuxers both programs are limited to.

The encoding's argument list is no longer a fixed eight items. Arguments such as a volume adjustment can sit between the input and the format options. Only the shape at the ends is stable: `FFMPEG -i <wav>` at the front, then `-f mp3 -ab <rate>`, then the partial path last.

So the tests must stop indexing fixed positions. `Mp3At192kIsAskedForWhenThatBoxIsTicked` should check the first three arguments, the four before the last, and the partial name in the final slot. `Mp3RateBoxIsReadAtEachEntry` should take the rate from `arguments.size() - 2` instead of index 6. The log can no longer be assumed to end with the OK line, since the lowering message may follow it. `StaleMp3TargetIsReplacedByTheNewEncoding` should look for the OK line anywhere. The stop test should match up to the OK line without demanding that "Parsing " comes straight after it. The two call-sequence tests need the probe and the read around "run FFMPEG". For the converted-MP3 case, the exact log ending with the 0.33 dB line pins down the message format.

Edge cases to keep covered: a stop during encoding must still come back as Stopped, with no partial file left behind. A short or failed encoding must still fail the entry with "its MP3 could not be encoded whole". The mp3-only path should still delete the WAV only after a whole MP3 exists. The existing tests for those paths should keep passing once the call lists are updated.